The text arena jumps from a 64 KiB first block straight to a huge page for its second block. A cache that only slightly overflows the first block therefore holds a whole huge page it mostly leaves empty. Memory held by small and medium caches should grow with what they actually store.

Right now Reserve gives the first block kFirstBlockSize. Every later block gets kLaterBlockSize, which is a full huge page, or the requested size if that is larger. The old comment treats the huge page as a pure win, since it is filled with one fault. But a huge page is held whole, while a small block only holds the pages it actually touches. So a modest arena that spills past 64 KiB pays for a full huge page. I want block sizes to double from the first block, capped at a huge page. That way only large arenas reach huge pages.

Each new block becomes the minimum of the cap and twice the last block's size, and still at least the requested bytes. Basing the doubling on the last block's actual size is fine, because an oversized block just pushes the cap sooner. I rename the constant to kLargestBlockSize and rewrite the comment. The entry list probably needs a look too, since it now has its own URL and local-name arenas. A test should pin down the sequence of block sizes: 64 KiB, then doubling, never above a huge page, and still at least the requested bytes.